Exporting the ranking as CSV gets slow and memory-hungry when there are many participants and questions. Every participant's block repeats each question's text, its four answers and the correct-answer mark, so the same text is assembled over and over, and the whole file is held as one large string before it is converted to UTF-8. The export should produce exactly the same bytes as today, including cancellation through the progress reporter, but noticeably faster and without keeping two full copies of the file in memory at the end.

Right now `csvrangliste::inhalt` writes everything into the QString `text` through `zeile`. For each participant it writes the device ID, response time and points lines. Then, for every question, it writes `feld(frage.text) + kopf`, and it builds each answer line one character at a time: the escaped answer, a `;`, an `X` if `knoepfe.at(i)` matches, another `;`, and an `X` if `frage.loesungsAntwort` matches. At the very end it calls `text.toUtf8()` once on the whole thing. Since only the pressed button differs between participants, the question part is rebuilt, escaped and later encoded once per participant. The final conversion also needs the complete UTF-16 string and its UTF-8 copy in memory at the same time.

My plan is to encode the repeating parts once, before the participant loop. For each question I keep the header line as UTF-8 with its line end, each answer as "text;", and each solution tail as ";X\r\n" or ";\r\n". Per participant I only append these byte pieces to a QByteArray, with a single 'X' between answer and tail when that answer was pressed, and "\r\n" for the blank line after each question. The preamble still goes through `zeile`. Its current contents become the start of `bytes`, and I clear `text` at the top of each participant, route the three info lines and the blank line through `zeile` as before, and append them as UTF-8. I considered just reserving the QString or writing through a QTextStream, but both would still escape and encode the same texts once per participant. Byte copies avoid that work entirely.

Hardcoding "\r\n" only keeps the output identical if `Zeilenende` is CRLF and `zeile` appends exactly that. I need to confirm both before relying on it. To avoid repeated reallocation I estimate a per-participant size from the piece lengths, plus some room for the info lines, and reserve it once. The estimate only needs to be roughly right.

On edge cases: with no participants the reserve adds nothing and the result is just the preamble. Cancellation via `melder->weiter` still returns an empty array at the same points. `knoepfe.at(i)` keeps its 1-based question index while the pieces are 0-based, so the answer comparison has to become `k + 1`. Because each answer piece ends with ";", the 'X' for the pressed button still lands in the right column.

A test should compare the new output byte for byte with the old format. The data should include non-ASCII and quote- or semicolon-bearing texts, a pressed and an unpressed answer, and the correct-answer mark on varying positions. It should also check that cancelling midway still yields an empty result.